Finding the Nth occurrence of a symbol in a line compares a slice at every position, even for case-sensitive matches or symbols without ASCII letters, so it is slow on long lines. It should keep returning the same 1-based positions, counting overlapping occurrences, only faster.

Today FindInstance slides over every start position, takes a slice the length of aSymbol, and compares it exactly or with ASCII folding. An empty symbol matches at every position from 0 to the text length, so instance k gives k up to length + 1. An instance below 1 never matches, so it returns 0, but only after scanning the whole line. The alignment code in another file already uses QStringView::indexOf when the match is exact or the symbol has no ASCII letters. Several callers also carry their own copies of the "exact or ASCII-folded" comparison. The lfContains caller even adds an aLine.contains shortcut to work around the slow path.

I am moving that search into a shared FindText helper. It uses indexOf when folding cannot matter and falls back to a position-by-position scan otherwise. FindInstance then steps from each hit to p + 1, so overlapping occurrences still count one after another. FindText is defined only for a non-empty symbol, so I handle the empty symbol explicitly and keep its length + 1 rule. I also return early for instances below 1. The duplicated helpers and the contains shortcut in the other callers can then go.

Tests should pin down:
- overlapping hits, such as "aa" in "aaa" at instance 2 giving 2
- ASCII-only case folding
- an empty symbol at instances length + 1 and length + 2
- an instance of 0 giving 0